When a host passes SetHostCallback an object that does not implement the settings-notification interface, the analysis settings object currently fails the call with E_NOINTERFACE. Hosts that register a generic object have to treat that as an error. Such a callback should be accepted: the call succeeds, the object is left with no callback, and later setters work normally without sending any notifications.

Right now SetHostCallback resets hostCallback_, returns S_OK for a null pointer, and otherwise returns whatever QueryInterface for IID_IHostSettingsCallback gives back. For a plain stream object that result is E_NOINTERFACE, so the host sees a failure. But the object is already in the right state, because the reset and the failed query leave hostCallback_ empty. The fix is to ignore the QueryInterface result and always return S_OK. An object without the interface then counts the same as passing null. I'll add a comment saying so. I'm keeping the up-front Reset, so an earlier callback is dropped either way and nothing stale stays registered.

In the tests, NewObjectAnswersOnlyItsTypesAndFlags currently expects E_NOINTERFACE for a host sim project stream and should now expect S_OK. The host-notification table should also get a row that registers such a stream and then calls put_UseAutoTimeStepping(kAutoTimeStepping_Off). That row needs to pin down three things: the setter returns S_OK, there are zero notifications with IgnoreNotify both on and off, and the stored value ("i2") still changes.